The start-screen test fixture builds its own scratch directory by hand: it creates a per-process temp folder with a data/levels tree, switches into it, and later switches back and deletes it. Other test suites need the same. This setup should be shared, written once, so that every suite gets the same isolation and cleanup.

Today StartTest::SetUp makes "mg_start_<pid>" under the system temp directory, creates data/levels inside it, remembers the old working directory and changes into the new one. TearDown changes back, removes the tree and then calls ConsoleTest::TearDown. Touch and Exists depend on this because they use relative "data/levels/" paths. Copying this into every fixture invites drift and cleanup that leaks. I'll make the fixture hold a TempFolder member named "start" and drop both the paths and the TearDown override. The helper probably takes care of creating the folder, its data/levels tree, changing into it, restoring the directory and removing the folder. That needs a check before relying on it.

Using a member changes the timing. The member is built before SetUp runs and destroyed after TearDown, so the directory change now happens before ConsoleTest::SetUp and ClearGameRecords. The restore and cleanup now happen after ConsoleTest::TearDown. I need to confirm neither base step touches relative paths. The existing StartTest cases stay as they are and still have to pass unchanged. That is the real test of the move.